Refreshing a long subscription list costs too much. Every run downloads every feed in full, even when the server has nothing new. Each feed in flight holds a thread of its own. Rapid repeated refresh requests, such as a user tapping refresh several times, start independent runs over the same list. A server that answers "busy, retry after X" is asked again on the next run anyway. I want a refresh to ask only for what changed and to be gentle with hosts and busy servers. Overlapping requests on the same list should coalesce into one follow-up run. Memory and threads should stay bounded however long the list is. The header's contract should describe all of this.

Today a run in refreshFeeds owns one thread that reads the list and fetches. It also owns up to parallelFeeds − 1 helper threads, and each of them blocks on a download and then parses. The header says this outright: a long list takes about its length / parallelFeeds round trips, and each thread costs a stack and a connection. Runs do not wait for each other, so two refreshes of the same list read, fetch and write back side by side. Nothing remembers what a server last said, so every feed is fetched in full every time.

The thread-per-download shape is what makes raising parallelFeeds costly. I'm moving all of a run's transfers onto one DownloadLoop thread that reuses connections. Parsing goes to a small pool of the run's own threads, and saves stay on the main queue. parallelFeeds then no longer counts threads. It counts feeds "in hand", meaning downloading, waiting for a parser, or being parsed. I'm adding waitingSaves, default 8, with 0 counting as 1, to bound parsed feeds queued for the main queue. A parser that would exceed it waits, so back-pressure reaches the loop and no further feed starts. I'm keeping work off the global queue for the same reason as before: a run that waits on pool threads can stall or deadlock. I'm also capping transfers to one host at 6 so that a list heavy on one site doesn't swamp it.

For conditional requests I'm storing each feed's ETag and Last-Modified in FeedValidators beside the list. The run sends them back as If-None-Match and If-Modified-Since, and a 304 becomes a success with no entries. The subtle part is when to store them. If I keep validators before the save succeeds, a failed save leaves us answering 304 for entries we never kept. The same happens if the clean-up later drops a feed's articles because its blogLink and web no longer match the subscription's address and title. So validators are kept only after the save, and only for feeds whose entries the clean-up retains. A feed whose articles are gone is downloaded in full again.

A 429 or 503 with Retry-After fails the feed with that reason. Later runs report it failed ("not asked again before ...") without contacting the server until that time has passed. Presumably this is recorded alongside the validators.

Coalescing is keyed on the list store plus the article store. While a run is in flight, any number of further requests join a single next run, and each requester gets that run's reports and its completion. That means a run carries a list of requesters instead of one onFeed/completion pair, and the options come from whichever request started it. Requests on other stores run apart. The exit behaviour stays as it was for the run in flight. A run that was only waiting to start simply doesn't start, and "callers'" becomes plural.

Tests should cover several things. A second run sends the stored validators and treats 304 as empty success. Validators are not kept for a feed whose articles were removed. Retry-After, whether given as an HTTP date or in seconds, both fails the feed and suppresses requests in later runs. Several requests during a run yield exactly one extra run, and every requester gets its callbacks. The exit test should re-run in a fresh "threadsafe" child instead of a fork, since a forked copy could inherit a lock some other thread held at the fork.